The C++ sources do not follow one layout. Function bodies open their brace on a separate line. Single-statement `if` and `for` bodies sit on the next line. Includes are not in order, and line wrapping varies from file to file. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. It also makes the code harder to scan.

Every source and test file should match one formatter style, reproducibly, with no change in behaviour. After this, running the formatter over the tree should leave nothing to change.

Right now this GIF writer uses a brace-on-its-own-line style for free functions and member functions: `palette`, `BitWriter::put`, `finish`, `lzw`, `put16` and `write`. Every guard such as `if (frames.empty())` or `if (used_ > 0)` puts its single statement on the following line. The same holds in the other sources. In the figure-drawing file, `ellipse` and `pr` take four lines each just to return one expression. In one test file, the `support/` includes sit after the `typewin/` ones, and `<iostream>` comes before `<fstream>`. None of this is wrong, but it is inconsistent with the attached-brace style that parts of the tests already use, for example `TEST_F(Fam567, ...) {`.

The target style has attached opening braces for functions. It allows short `if` statements and loops on a single line, and puts trivial one-expression function bodies on one line. It sorts includes and wraps at a wider column, probably around 120. With that limit, the `remap[i] = std::max(...)` loop and the `img.scaled(...)` guard in `write` fit on one line. The `cmake -D...` string in the test no longer needs a continuation aligned under the `=` and instead breaks right after it. The loop in `HugeValuesDrawWithinASecond` becomes the opposite case: it is too long for one line, so its body moves down.

I want the tool to produce every one of these edits, not me by hand. That way a later run is idempotent and a CI check can compare against it. Hand-formatting just this file would leave the rest of the tree drifting and make the next format pass noisy again. So I fix the formatter settings once and apply them across all sources and tests in a single pass, with no semantic edits mixed in.

A few spots need a closer look. The nested loops in `palette` and in the tests keep their outer `for` headers on their own lines. Only the innermost single statement joins its loop header, so the result is still readable. Blocks with braces, like `while (used_ >= 8) {` in `put` or the frame loop in `write`, keep their structure. Comments such as "greys between the cube's own steps" and the graphic-control note must survive exactly. Byte literals like `"\x21\xf9\x04"` and `'\x3b'` have to stay untouched, since one wrong character there would corrupt the GIF output.

Since nothing here is meant to change behaviour, nothing else has to change in step: no API, no build targets, no data files. The one exception is the formatter configuration itself, which has to carry the chosen options. Include reordering is the only change that could in principle matter. It is probably harmless because the headers should be self-contained, but a full build will confirm that.

I don't need a new test. The existing `GifWriter` tests already check what matters for this file: `RoundTripsThroughQtPixelForPixel` compares every pixel after the LZW encoding, and `AnimationKeepsEveryFrame` confirms the frame count and animation support. They, and the rest of the suite, should pass unchanged. Beyond that, the check worth pinning down is that rerunning the formatter over the tree leaves no diff, so drift gets caught in the future.